When a text preset is read into a grid control, the grid keeps its own layout, ranges and defaults. This holds even when the text states a different shape, for example a circular grid or another size. The A/B and C/L grids then end up with defaults that do not match the shape the text describes. A grid whose defaults are just its regular layout should take the layout the text states and be laid out afresh, the same way the pages lay out a new shape. Grids with defaults of their own should stay as they are.

Today LoadFromXML reads the counts, calls SetColCount and SetRowCount, and reads the dots column-major. It never looks at a layout in the start tag. So if a text carries circular="1" or another size, the grid keeps its old Circular flag, its old ranges and its old default dots, and the unpinned dots spread from the wrong defaults. The grid has no information to tell whether its defaults are a plain regular layout or something it owns, and it has no information about which range goes with each layout. I'll let the caller declare both through a small per-grid setting: Regular, SquareRange and CircularRange. The session sets this setting while a text is read and clears it afterward. I'm putting this in the caller because the circular range depends on the colour model.

Only "0" or "1" counts as a stated layout. A missing or different value keeps the grid's own layout. A range of 0 keeps the current ranges, which is what the C/L grids need. The grid is laid out afresh only if the range, the layout or the size actually differs. The test should cover circular, square, missing, invalid and non-regular cases, and check the layout, the ranges, the default positions against a fresh layout, and that the read dots stay intact.